On the server reminder screen, the periodic refresh of the selected zone's server list flashes the loading HUD and pops up failure messages, even though the player did nothing. Overlapping requests can also take down a HUD that a newer request is still waiting on. The refresh should stay silent, and the player's own request should show exactly one HUD until its own reply arrives.

Right now requestServerList always calls startLoadingHUD, and every reply calls stopLoadingHUD and shows the message HUD on failure. refresh() goes through the same path when a server in gameServerArray_ has status "0", so a background refresh shows a spinner and can show an error. When two requests overlap, the first reply removes the HUD while the second is still pending, and two starts can stack HUDs. I add an inBackground parameter that defaults to false, so existing callers keep their current behaviour, and refresh() passes true. To know which request owns the HUD, I number every request with serverListRequests_ and record the owner in serverListShowingHUD_, where 0 means no HUD is up.

A foreground request starts a HUD only if none is up, then takes ownership of it. Only the owner's reply stops the HUD. A background request never touches the HUD and never shows its failure message. The existing check that drops results for a zone the player has left stays as it is. The per-request ids look simpler to me than a plain counter of HUDs in flight, because a counter would keep the spinner up until the slowest stale reply arrived. A test should pin down three things: a refresh shows neither a HUD nor a message, an older reply arriving after a newer request leaves the HUD up, and the newest reply clears it.